The post-flash outflow columns (temperature, velocity, liquid fraction, drop size) are written out separately in each results table that reports them, and the copies can drift apart. I want each column's name, unit and description defined once, so the branch and pipe tables always agree.

Right now the pipe table's kColumns spells out each post-flash TableColumn inline: "postflash_temperature_K" in K, "postflash_velocity_m_per_s" in m/s, "postflash_liquid_fraction" with no unit, "postflash_drop_size_m" in m, each with a description and kToolCsv. The branch table probably carries its own copies of the same literals, and keeping them in step by hand is fragile. The natural home for a single definition is this header next to PostFlashState, since that struct is what both tables read from. So I'll include results/table_column.h here and add four inline constexpr TableColumn constants. inline constexpr gives one definition across translation units and keeps them usable in the constexpr kColumns arrays.

The pipe table then names the constants. Its getters are unchanged and still read r.flash fields, and its inIdOrder static_assert still applies. The branch table's column list still needs a look and should switch to the same constants. A test should check that both tables output identical header names and units for these four columns.